The fifteen-significant-digit exponent formatter is on a hot path when frames of numbers are written out, and it spends more time than it should per value. It scales the mantissa by a power of five one multiplication at a time, and it peels off sixteen decimal digits with 64-bit division. I want the formatter to be cheaper per call. Its output must stay byte-for-byte the same for every value it accepts today, including negative values and the cases where it returns 0.

FifteenDigitExp splits the double into a 53-bit mantissa m and a binary exponent e. It builds p = m·5^k in 128-bit arithmetic with a loop of k multiplications, where k = 15 − E, then shifts by e + k to get the integer digits. It rejects anything outside [10^15, 10^16). It then writes sixteen characters by repeated %10 and /10 on a 64-bit value. Both loops cost more than they need to. The power loop depends on k. Each 64-bit divide by ten is slower than a 32-bit one. I'll use a constexpr table of 5^0 through 5^27, so p becomes a single 64×64 multiply. 5^27 is below 2^63 and m is below 2^54, so the product fits in 128 bits. The table only holds exponents up to 27, so I still need to check that k always stays in 0..27. That means checking how E is bounded on the way in, which I expect limits k to that range; if not, an assert or an early return 0 belongs there. The old loop silently accepted a negative k, so that case needs a look as well.

For the digits, the range check already guarantees digits < 10^16. Splitting by 10^8 gives two halves that each fit in 32 bits, and I emit eight digits from each. The text buffer, the leading-digit-then-point layout and the memcpy of the remaining fifteen stay as they are. A test should compare the output against a reference for values that hit the smallest and largest k. It should also cover both signs and mantissas at the 10^15 and 10^16 edges, and values whose digits contain internal zeros, such as 10000000 in the low half.